On the cleanup review screen the buttons take no keyboard focus, so a keyboard user cannot switch categories or tick and untick photos without the mouse. Tab and Shift+Tab, and Ctrl+Page Down and Ctrl+Page Up, should step to the next or previous category, wrapping round. Ctrl+A should tick every photo in the category except the keepers, and Ctrl+Shift+A should untick all.

The grid view's keyPressEvent already handles arrows, Escape, undo and preview, then passes anything else on to QAbstractScrollArea. Tab never reaches keyPressEvent: Qt sends it to focusNextPrevChild. Since nothing else on the page accepts focus, that move goes nowhere useful. I add two callbacks to the grid, onCategoryStep(step) and onCheckAll(checked), matching the existing onEscape and onUndo style. Page Up/Down and Ctrl+A go in the keyPressEvent switch. Ctrl+A accepts only Control alone or Control+Shift, and a keypress with no callback set falls through to the base class. For Tab I override focusNextPrevChild so it steps the category, and only call the base class when no callback is set.

CleanupPage wires up both callbacks. Its stepCategory wraps the index with a double modulo so that −1 from the first category lands on the last. Check-all is skipped while the empty state is visible. The buttons get tooltips naming their shortcuts. A test should press Tab, Backtab and Ctrl+Page Up/Down and check the category, including the wrap-around. It should also confirm that Ctrl+A leaves the keeper of a duplicate pair unticked.